When the program closes while a dump of all objects is running, the loop keeps moving on to the next object kind. It tries to read from the instrument and can show error messages. Closing should end the dump quietly: no more reads, no dialogs, and the pointer back to normal.

AllObjectsDump sets the hourglass pointer and then walks through Wave, Tone, Map, Preset and Multi, calling DumpFirstObject for each kind. It only stops early when link.LinkState becomes -1. When shutdown ends the pending waits, the current request fails, but the loop simply starts on the next kind. In the link layer, MidiOutLongMsg now refuses to send once plat::WaitsEnding() is true, and RunErrorPath no longer shows MidiErrorMsg during shutdown. Those guards stop the noise at a lower level, but the dump would still spin through every remaining kind doing pointless work.

So at the top of each iteration I check plat::WaitsEnding(). If it is true, I restore kDefaultPointer and return false. The pointer must not be left as the hourglass, and the dump has not completed, so false is the right result. I check before DumpFirstObject rather than after, so no new kind is started once closing begins. A test should end the waits partway through the dump and check three things: later kinds are not requested, no message box appears, and the pointer is restored.